All of the game's on-screen and dialog text is hard-coded Japanese, scattered through the code as string literals. This file has three such strings: the title caption "ＰＵＳＨ　ＢＵＴＴＯＮ", the load prompts, and the studio name in the logo. Text from one shared set of messages is wanted instead, so the game can be shown in another language. Japanese output should not change.

Right now the title code writes its text straight in as literals. DrawTitleScreen draws a fixed full-width "ＰＵＳＨ　ＢＵＴＴＯＮ". ContinueGame asks "何番をロードしますか？" and then builds "N番をロードします。￥" by gluing RightChars(F(s), 1) onto a Japanese suffix. TitleLogo draws a kStudioName constant that lives at namespace ardo scope. The other screens are moving to Word(Say::...) lookups, so this file has to follow. The title's load prompt also needs the same Say::kLoadAsk that LoadDialogue uses, so both places ask the same question. I drop kStudioName and use Say::kStudio. The credits test that checks the name is five full-width characters then reads it through Word. The concatenated load line becomes a message that takes a parameter. That matters because word order differs between languages, and appending a fixed suffix would lock in the Japanese order.

The slot digit is the one tricky part. F(s) plus RightChars produces a full-width digit, which is right for Japanese and wrong elsewhere. So I pass it through NumberText(s, ...), as SlotDigit does in the menu code. That way each language can choose its own digit form. The literal "Presented by" is ASCII and I leave it alone. Tests should check that the Japanese title, studio and load text match what they were before, and that the slot number fills its placeholder.